When a user session ends, systemd sends SIGTERM and then SIGHUP immediately after it. Today the program treats any second quit signal as the user insisting, so it dies at once. The orderly quit it had just begun never finishes: the links are not stopped in order and the console never hears that the program is leaving. Signals that arrive together should count as one quit that runs to the end. A signal that comes a clear while after the first should still end the process at once, so a quit that hangs can still be cut short.

Right now the signal handler swaps an atomic quitSignalled flag. The first signal writes its number into the pipe. Any later one resets the signal to SIG_DFL and raises it from inside the handler, so it kills the process as soon as the handler returns. The handler cannot tell a logout's SIGTERM-then-SIGHUP pair from a user pressing Ctrl+C twice, so a session's end kills the quit halfway through. Telling those two cases apart needs a clock. I don't want to read time or keep state inside a handler, so the handler will only write the byte. The watcher's thread, which already reads the pipe, will judge each signal in a new takeSignal.

takeSignal records when the first signal arrives and triggers the async update, as the thread does now. A later signal less than insistAfterMs after the first is ignored, because the quit already under way covers it. A later signal at insistAfterMs or beyond makes the thread restore default handling and re-raise, so the process ends the way it would without the watcher. I'll set insistAfterMs to 2000. The boundary is strict: exactly insistAfterMs counts as insisting, and one millisecond less does not. The clock is injectable and defaults to the monotonic juce::Time::getMillisecondCounterHiRes, so wall-clock jumps can't affect the judgement. The quitSignalled atomic and its lock-free assertion go away, and the header needs <optional>.

The tests should fake the clock rather than sleep. They should check that a second signal advanced by exactly insistAfterMs kills the process with that signal. They should also check that pairs at 0, insistAfterMs - 1 and 100 ms exit cleanly with exactly one quit request, including SIGTERM then SIGHUP and the reverse order. An end-to-end test should probably also confirm that a real session-end pair still lets the console receive the leave notice.